Every network record type has its own pair of reader and writer functions and its own size constant. Callers have to pick the matching pair by hand, and sending a record takes three lines of boilerplate. A uniform way to encode, decode and size any record is wanted, so that adding or using a record type cannot fall out of step.

Today the send_aim function in QCGamePlay builds a ByteBuffer and fills it with write_player_aim before it posts the Aim event. Its on_play_sound handler wraps the payload using kSoundRequestSize and decodes it with read_sound_request. The same pattern repeats in QGPlayer, LevelLook and the tests. Each site names a type-specific writer, reader or size constant. Nothing stops a caller from pairing a reader with the wrong size, and the tests have to pass function pointers such as &write_player_aim around. Replacing all of these with generic calls that are chosen by the record's type removes that whole class of mismatch: record_bytes(r) to encode, read_record(buf, r) to decode, and record_size<T>() for the size.

The ByteBuffer constructor now probably needs to accept a const void* directly, because on_play_sound passes payload without a cast. That still needs checking against how ByteBuffer is declared. The sound handler's guards stay as they are: the null payload check, the early return when read_record fails, and the clamp of second_word to 0x7fffffff. Tests should pin down that the generic encoding produces the same bytes as the old writers. They should also check that a player creation record still carries its name in sixteen bytes with a NUL at byte 43.